A watermark font that the machine loads happily can still be one the printer download cannot handle. One case is a damaged loca table that points every glyph past the end of glyf. Today such a font gets its header sent anyway, and the text then names characters the printer never received. When a font cannot be sent whole, the page should print with no watermark and nothing of the font written. The font should also not be recorded as sent. This should hold for a table lying past the end of the file as well as for broken glyph offsets.

Right now DrawSlotWatermark writes the TrueType font header through DownloadTrueTypeFontHeader first. Only after that does it build the glyph map and send the glyphs. A font whose directory points a table far past the end of the file is already refused at the header step. A font whose loca entries all land past glyf gets through, though. Its header goes out, and then the glyphs fail or come out partial. So the page ends up with a header and text that refer to characters the printer never got. The fix is to build the map before writing anything, then check that every character of the watermark text has a sendable glyph. If any doesn't, return false before the header is written. I'll have that check call the same TrueTypeGlyphSendable predicate the glyph sender relies on, rather than writing a second parser that could drift from it. A unit test in the TrueType glyph tests can confirm that the predicate agrees with what actually gets sent, composites included.

For tests I need repeatable damage, not hand-patched offsets. That means test helpers that find a directory entry by tag and apply either a table-past-end or a loca-past-glyf damage. The existing FontThatCannotBeSentLeavesTheSlotWithoutWatermark test should loop over both kinds. Each pass resets the state and calls SetUp again, then asserts four things: nothing is written, drawn is false, the family still maps to "DejaVu Sanz", and watermarkFontReady stays 0. An end-to-end print test should also check that the page still prints with no FontHeader and no SetFont.